The Bollinger band test only checks very short inputs, so nothing verifies the bands once the window starts sliding over a longer series. We want coverage showing that the warm-up points are empty on all three lines and that every later point matches its own window's mean and population deviation. Without it, a regression in how values leave the window could go unnoticed.

Today the Bollinger test in ChartSeries checks a tiny series with hand-computed values: the middle line 2, the upper line 4 from a population deviation of 1 times 2, and the lower line 0. That pins the formula but not the sliding behaviour. ComputeBollSeries probably keeps running state as the window advances, and a mistake in dropping the oldest value would only appear after several steps. So I'm adding a 30-point series with a non-monotonic pattern, 10 + (i*7 % 11)*0.5, and running it with window 5 and multiplier 2.

For each index I recompute the mean and population variance directly over the five closes ending there, dividing by 5 and not by 4. For indices below 4 I expect NaN on the a, b and c lines together. Otherwise a should be the mean and b and c the mean plus and minus twice the square root of the variance. I compare within 1e-9 instead of exactly, because a rolling sum may differ from direct summation in the last bits. Each expectation streams the index so a failure shows where it happened. The test needs std::isnan and std::sqrt, so cmath must be included if it isn't already.